Finding the Claude CLI still reports failure in its own ad hoc way, while the stub and Telegram paths now return shared error values that carry a kind and a text form. The path lookup should do the same: give back either the found path or a not-found error, and that error's text form must match what the installed check already shows ("Exception: Claude CLI not found. Install with: npm install -g @anthropic-ai/claude-code"). That keeps callers uniform and the chat message consistent. The spawner tests need to follow the new shape.

In this test file, findClaudePath is treated as a coroutine that resolves straight to a QString. Its result goes into QCOMPARE against the expected executable path. The runner code is moving to orva::core::Result for launch planning and stubbing, so findClaudePath will probably return Result<QString> too. A bare string comparison against a Result then stops compiling. It also no longer says whether a miss is an error or just an empty path.

I don't want to unpack the Result at every call site. I'll add a small helper, foundPath, in the anonymous namespace. It waits on the task and returns the path on success, or the error's textForm on failure. That keeps the existing cache assertions readable. If a lookup fails unexpectedly, QCOMPARE shows the error text instead of an empty string, which makes the failure easier to read. The caching checks stay as they are: the second lookup after the executables are cleared still returns the remembered path and does not touch the machine again. After the install, a fresh lookup finds /usr/bin/claude and touches the machine.

The missing-CLI case needs more than the helper, because it matters what kind the error is. I'll call findClaudePath directly there and assert that it is not ok. I'll also check that its kind is ErrorKind::notFound and that its textForm equals the error string checkInstalled reported. Pinning that equality ties the two reporting paths together, so the chat text can't drift between them. The call has to come before the executables are set, while the CLI is still absent, and it should not disturb the later touch-count comparison, which captures its baseline after this call.